The hex dump and export listing use the `%zu`/`%zx` length modifiers to print `std::size_t` offsets and ordinals. On C runtimes that don't support the `z` modifier, these come out garbled or wrong. The dump offsets and "Ordinal N" lines should print correctly on every supported toolchain, with the same output format.

`writeHex` writes each row's byte offset with `snprintf("%06zx:", at)` into the 128-byte line buffer, capped at 16 bytes. `writeExports` prints ordinals through `p.format` with `%5zu` for `i + 1`. Both rely on the C runtime honouring the `z` size modifier for `std::size_t`. Some older or non-conforming printf implementations don't, and they misread the argument, which corrupts the field and possibly the ones after it, such as the `%08x` word. The simplest portable fix is to cast the value to `unsigned` and use plain `%06x` / `%5u`. I prefer that over `PRIu64`-style macros or casting to `unsigned long long`, since those bring their own runtime quirks. The values here are small in practice: row offsets step by 32 through an image body, and ordinals are bounded by `h.exportDirCount`. So the narrowing to `unsigned` only matters for inputs past 4 GiB or absurd ordinal counts. Those would be truncated silently, which I accept.

Other `%z` uses elsewhere probably need a look too. A test should check that the first hex row starts with `000000:`, that a later row reads `000020:`, and that absent and present ordinals render with width 5.